The oxygen-demand grid on page 22 can show out-of-date figures. Suppose I change an input on a load case's inflow page and then follow a link that skips the remaining load-case pages. The grid then shows the demand from the last calculation, not the demand OK would calculate from the inputs as they now stand. It should show current values however the page is reached.

Also, on the blower page, when no difference check is possible, the OC and air-flow difference labels should be the same colour as the other result labels, not the dialog's text colour.

Today `LoadPage22` calculates nothing. It fills `gridOV` from whatever `DlgData.L[k]` last holds, and its comment says outright that the record tells where each case stopped. That only works if every load case was recalculated after the last input. Going Next through each load-case page probably ensures that, but a link past those pages does not. The user can raise, say, `L[0].QD` on an inflow page, jump to page 22, and see `OVc`, `OVges` and `OVh` from before the change. I could recalculate on leaving an inflow page, or inside the link handler. But every route ends by loading page 22, so that is the one place that catches them all. There, each load case should take over from the design case the way its inflow page would (`takeOverAllFromDesign`), and then `CalculateAll` runs. Where a case's calculation stops, its run still reports it through the notes, as before. An inactive case, such as `L[3]` with `Aktiv` cleared, must still leave its column empty.

The test has to prove that the grid is not just echoing the record. I make the working copy stale on purpose: scale `L[0].QD` by 1.5 and poke `L[4].OVh` to 12.25. Then I build the expected data from a copy of `DlgData` run through the same takeover and `CalculateAll`. The checks compare `OVc` of case 2 in row 1, column 4, `OVges` of case 0 in row 4, column 1, and `OVh` of case 4 formatted with a decimal comma. Asserting that the expected `OVh` exceeds 13 keeps the test honest: the fresh value visibly differs from the stale 12,3. The empty cells in column 3 and the hidden `MsgBoxOV` still hold.

On page 25, `RefreshPage25`'s difference lambda colours a label whose difference is not finite with `palette().color(QPalette::WindowText)` from the dialog. That is probably not the colour the other result labels end up with, because page styling may differ from the dialog's own palette. Resetting the label to a default `QPalette()` lets it fall back to what its siblings show. The tests should therefore compare `stOCDiff` and `stQLDiff` against `stOCerf`'s colour, not the dialog's. That applies in the overview test, in the stopped-calculation test, and in the matching lambda in the other test file.

Relatedly, `AddVerdExecute` hands `A.Pa` and `A.dP` to the blower list. Both are results of the aeration calculation, so when it stopped or no blower is chosen yet they are not calculated values. In that case the list should get its start values, 1013 and 500, checked with `IsCalculated`.